Each place that runs a helper program, such as the miniassembly script started behind a cancel window, the contig-end scripts and the program-and-wait runs, forks and execs in its own way. Those helpers, and whatever they start, can outlive the editor: if the editor is killed by SIGKILL or SIGTERM while it waits, or a helper leaves a background process behind, those processes keep running. Helpers should end with the program and with the run that waits for them. The miniassembly cancel should still end the script and everything it started.

Today runScriptWithCancelWindow builds an argv by hand and forks. In the child it calls setpgid(0, 0), points stdin at /dev/null and calls execvp, with _exit(127) if that fails. The parent also calls setpgid on the child so the group exists before either side relies on it. It then polls with waitpid and WNOHANG while the cancel window is up. On cancel it sends SIGKILL to the whole group and reaps the script. The same fork and exec logic, with small differences, is repeated in the contig-end runs and in runProgramAndWait. None of these copies arranges for the helper to die with the editor. Making that guarantee in three places separately would be fragile.

So I am moving all of them onto one shared start, wait and end facility in helperProcesses. Here the call becomes startHelperProgram with a helperStart whose bInputFromNull is set. I expect it keeps the process group of its own that the cancel relies on, but I need to confirm that. Polling becomes nWaitForHelperProgram(pid, false, &nStatus), and I treat any nonzero result as the end, which probably covers both a reaped child and a wait error, as the old condition did. On cancel I call nEndHelperProgram(pid, &nStatus), which should kill the group and reap the script. The old comment about the group id naming no other process belongs with that helper now, not here. The fork-failure popup stays as it is. I still need to check whether the fcntl and wait includes are needed in this file.

Tests should pin down three things. A background child left by a helper is gone after a normal run, unless the caller passes false to let it continue. Killing the waiting process with SIGKILL or SIGTERM ends both the helper and its descendants. The cancel path still reports a status and leaves no zombie.